The status window has no per-reader view. An operator can't see which reader addresses are answering, or how each reader's line has behaved since netbuf started: answers, CRC errors, timeouts and mean answer time. The window should show a table with one row per reader. It should refresh about once a second while any window is attached. This lets operators find a failing reader or a noisy line without guessing.

The window protocol header already defines notice kinds up to kClosing = 12. Each kind has an encoder, and decode_notice fills one shared NoticeMessage. Nothing in it carries per-reader line figures. I'm adding notice kind 13 with its own row struct: address as a byte, answering as a flag, and four 32-bit counters. The mean answer time travels as whole tenths of a millisecond, so the wire stays integer-only. The host side probably counts in 64 bits, so it clamps values at 2^32 − 1 instead of letting them wrap, and the header comment says so. I'm giving NoticeMessage a vector of rows rather than reusing the receive state's reader pairs, because those pairs hold different data.

The encoder caps rows at kMaxReaders. The decoder must reject a count above that, and must reject an answering byte other than 0 or 1. The control host sends one table on attach and runs a one-second timer that stops when the last window detaches. The form then renders the table through its batched change slots. Tests should fix the exact byte layout of a one-row frame, round-trip it, and reject a frame whose count exceeds the reader limit.